The shell's control loop should read its small control files (the activity stamp and the focus request) by the same rules as the other data files, which are now read through one shared, size-bounded reader. A file one byte over that shared limit should count as unreadable, while one exactly at the limit still works. A stamp followed by a NUL and junk should count as inactive. A focus request that cannot be deleted must focus the window once, not on every pass. The first pass must come only after the first sleep.

The control loop watches two files in the data folder. For control-active.json, read_activity_stamp returns the "at" time, or zero when the file is unusable, and that decides whether the indicator shows. For focus-request.json, it unminimizes, shows and focuses the main window, asks for user attention when the request says so, and deletes the file. The other readers (settings, install id) are moving to read_data_file from common/file_text.h, and writers to replace_file_atomically. The control loop's reads probably need to go through that same reader, so that size and content rules are the same everywhere. I still need to check how it reads these files today.

The size rule has a clear boundary, and I want it pinned on both sides. I pad a valid document with spaces to exactly SMALL_FILE_LIMIT bytes and then to one byte more. At the limit, the stamp is active and an attention request gives request_user_attention. One byte over, the stamp reads as zero. The focus request becomes unreadable, but it is still a request: the loop unminimizes, shows and focuses, without attention, and the file is consumed. This matches the existing rule that an unreadable request still focuses. The settings tests pin the same limit, with the same padding helper, so the shared reader behaves the same way for every caller.

A stamp followed by a NUL and junk must not pass as active. A parser that stops at the NUL, or a reader that cuts the text there, might accept it. The test writes such a file, runs a pass and expects the window to stay hidden. It then writes a clean stamp and expects the window to show, so the first result comes from the junk and not from some other state.

The harder case is a focus request that cannot be deleted. A non-empty folder at the request path stands in for it. If the loop keeps answering a request it failed to remove, it steals focus on every pass. I want the loop to answer once and then stay quiet while the path still exists. That means it has to remember that it already answered, and clear that memory once the path is gone. The test checks several quiet passes, then removes the folder and checks one more quiet pass. It runs the round twice so the memory is shown to reset. Finally a normal request written afterwards is answered as usual. I keep this state in the loop, not in a file, because the loop is the only thing that can tell "already answered" apart from "new request".

The ordering test guards startup. With passes set to 2 and a recording sleep, the log must begin with "sleep 150" before the indicator is built, and a second "sleep 150" must follow. The second pass adds nothing else to the log because the indicator already exists. The existing test checks that the loop sleeps before each pass, but this one pins the very first step, so a change that runs a pass before sleeping would be caught.

Beyond the loop itself, I include common/file_text.h in this test so SMALL_FILE_LIMIT comes from the same place the reader uses, and the tests follow the limit if it changes. I add a small padded helper here too. Elsewhere, the data-folder link and foreign-owner check now applies under every base, not only the temporary directory. That does not affect these tests, which run in a scoped data directory.